On low screens the results window's picture is only twice the window height. The longest reports, such as a tetrahedron cut by a plane, need about 1350 pixels and get cut off at the bottom. The picture should always be tall enough for the full report, whatever the screen size.

Right now TErgebnisDLG::setzeGeometrie sets the window geometry and then sizes the sheet to exactly twice the client width and height. A 200-pixel-high window therefore gives a 400-pixel picture, and long protocols run off the bottom. I want the width rule to stay as it is. The height should get a floor: the maximum of twice the height and a shared constant, MindestBildhoehe, put next to SheetText so that other code can use it too. The window scrolls once the picture is larger than it, so a tall picture in a low window is fine. I prefer a fixed floor to sizing the picture from the actual report, because the sheet is made and cleared before any text exists.

The existing test now needs a tall window, 300 by 900, so the plain doubling stays checked, including the bild widget size. It also needs a low window, 300 by 200, that pins the floor. The main-window test expects max(2·h, floor). The headless session's SheetHeight becomes the floor, probably because its drawing size doubled falls below it.